When the player exits right after a movie closes, the screen saver inhibition can outlive the app: the release request was queued on the bus but never actually delivered before exit. The release must reach the bus whenever exit follows closely.

Today releaseNow remembers held_ before calling release and flushes the bus only if that was the ScreenSaverService or Portal way. That covers a hold that is still active at exit. It misses a common sequence, though. Closing the movie has probably already driven release through the usual path, which sends the release call and sets held_ to None. A moment later releaseNow sees nothing held and skips the flush. The queued message may then die with the process, leaving the desktop inhibited.

The fix is to track the pending message instead of the hold. I will add an unflushed_ member that records the result of bus_->send in release. Send returns false when nothing was queued, and in that case no flush is needed. The X11 path never sets the member. releaseNow flushes when unflushed_ is true and then clears it. A test should close a movie and call releaseNow straight away, then check that the release arrives. It should also check that a plain X11 release does not flush.